When the autostart entry is a symlink, which is common when people manage it as a dotfile, registering login at startup writes through the link and overwrites the user's target file. Registering or unregistering must act on the entry itself. Register should replace the link with a real entry and unregister should remove the link. The file it points to, whether it exists or is dangling, must never be touched.

Today registerItem writes the entry through QSaveFile. QSaveFile resolves a symlink and writes to the link's target. If the user's autostart entry is a link into their dotfiles, we clobber that file, and for a dangling link we probably create the target. I plan to write into a temporary file next to the entry in the same directory, flush and fsync it, then rename it over entryPath. Renaming replaces the link itself and keeps the write atomic. With QSaveFile gone, the error text changes. The fault table expecting "Filename refers to a directory" now expects "Is a directory", so the reason has to come from a system error message. The header comments on registerItem and unregisterItem should also say that a link is replaced or removed, not followed. Unregister probably already unlinks the path, but it still needs a look.

The test needs to cover three cases. First, a dangling link: after register the entry is no longer a symlink, and the target still does not exist. Second, a link to an existing file whose contents are "[Desktop Entry]\nHidden=true\n": after register the entry is no longer a link and the target is byte-for-byte unchanged. Third, a link where unregister runs: afterwards no link remains and the target keeps its contents.